The inspector's lookup that gives a patch text key a short role description has the same name as the builder's text-role type. Code that needs both, such as a fuzz harness sending project texts through the patch writer, cannot use them together. The lookup needs a distinct name, with identical output.

In this file, PatchJson fills the "role" field and PrintPatch fills its %-44s column with TextRole(text.key). That function returns a fixed phrase per key, "no role" for keys the installer ignores and "" outside 0..49. The builder's texts header also defines TextRole, a struct with isFormat and args that FindTextRole returns. When both headers are in scope, as in a harness that checks project texts and reads the built header back, the function name and the type name clash. I could rename the struct instead. But the builder and the new fuzz code rely on that type, while the inspector's function has only a handful of callers, so renaming the function touches far less.

The rename goes through the declaration in the inspect header, the definition next to InspectFault::Describe, the two call sites here, and the unit test. Nothing else should change: the JSON keys, the printf layout and the role strings stay as they are. The existing test should still check the same strings for keys 5, 17 and 50 under the new name.